When a race's runner file cannot be written, the race loop still reads that file from disk. It may be missing or left over from the last run, so the race's other files get written from the wrong data. Such races should be skipped whole. Their files should keep what they held, and the failure should be reported.

Today RunWork::unwritten is a QHash<QByteArray, bool>. In RunRaceLoop, when an id is in it, the "runner file" step falls back to RecordFile::readAll(RunnerFile(id), ...). That reads whatever happens to be on disk, either nothing or last run's records, and feeds it to the score and other writers. EmptyScoreFiles also empties the score file of every race up front, so an affected race would lose its old lines even if it were skipped later.

I'll have unwritten store the std::exception_ptr of the write failure instead of bool. That way the loop can rethrow it and log the real cause alongside a message saying the race was skipped and its files keep their previous content. The check goes at the top of the race body, with a continue, before the payoff and runner steps. The runner step then reads from disk only when the id is not in runners at all. EmptyScoreFiles needs the RunWork too, so it can leave those races' score files alone. Whoever fills unwritten must now store the captured exception, and that still needs a look. A test should pin down that a failed runner write leaves the race's score file unchanged and logs one skip naming the race.